The board grows as soon as the window has any room beyond its minimum size, so it opens with enlarged cells and swells again when the result panel makes the window bigger. The 25-pixel cells should hold at the window's normal size and grow only when the player enlarges it.

Today fitBoard measures the room left after ExtraWidth and ExtraHeight (less the frame) and sets the cell to the larger of BoardGrid::Cell and that room divided by n. The baseline is in effect the smallest window. So the spare room of the opening client size (DesignClient, 539 by 401) already enlarges the cells. So does the room fitResult adds for PanelResult.

I'll keep a usual_ size in the class, starting at DesignClient. That constant moves out of the anonymous namespace in the other file and becomes a public static constexpr member so the initialiser can use it. fitResult expands usual_ to what the result needs. fitBoard first bounds usual_ to the current size and expands it to minimumSize(), so a player who shrinks the window lowers the baseline. Only the smaller of the width and height excess over usual_, floored at zero, is shared out in whole device pixels per cell. A test should check three things: the cells stay at 25 at the opening size and after a result appears, they grow only past usual_, and shrinking and then regrowing behaves the same way.